The HDCP write tests run only against parts that answer at once. Real parts are slower. The key EEPROMs stay busy for about 5 ms after each write and ignore the bus while busy. A USB bridge may not poll for the acknowledge, so an unanswered read comes back as FF. The MCU hands back its previously fetched byte for a while after it writes its EEPROM. I want the HDCP write path (write, verify, record, load the next file) covered on all four routes, direct and through the MCU, over IIC and USB, with parts that behave this way. The page already works against instant parts, so it must keep working when the hardware is slow.

Today HdcpWriteTest runs one parameterised case for each of four routes: DirectIic, DirectUsb, McuIic and McuUsb. Each case builds an HdcpBench for the link, calls ShowWithTwoFiles, and checks that the write verifies, lands in KeyRecord.txt and moves on to the next file. The bench's simulated EEPROMs, bridge and MCU all answer immediately. Nothing therefore checks that the HDCP page waits out a write cycle, or that it copes with a bridge that reports FF instead of a busy acknowledge.

I will add a SlowParts method to HdcpBench. Holding the board lock, it puts edidEeprom, keyEeprom, hdcpKeyEeprom and hdcpRestEeprom on a timed write cycle of kTypicalWriteCycleUs driven by the bench clock. It also turns off ack polling on usbBridge and gives the mcu a 10-unit EEPROM write time on the same clock. This matches the SlowParts helpers the device and EDID benches are getting, so the three benches describe slow hardware the same way. I put all four EEPROMs on the timed cycle, not only the key ones, because a write to any of them may run through this page. SlowParts must run before ShowWithTwoFiles, so the parts are already slow when the page first touches them.

I will not write separate tests. Instead I add a slowParts field to WritePath, defaulting to false so the four existing entries stay as they are, and four more instances with "SlowParts" names. The test body calls SlowParts when the flag is set. All eight cases then hold to the same assertions: the verify passes, the record line is right, and the next file loads. That is what this test should pin down, namely the same outcome on slow parts as on instant ones.

If the HDCP write code does not yet wait out the cycle or read back after each block, the new cases will fail. The production side then probably needs a clock-based wait like the one the other routes use, perhaps through the WriteCycleWait header that the device tests now include. That still needs a look. On the USB route without polling, a read of a busy part returns FF, so the write code has to treat a mismatch as "not ready yet" and read again within some bound rather than report it as a failure. Through the MCU, the stale byte it returns for 10 ms needs the same patience.